When two instances share the user preset file, one can delete a preset and another instance can save a new one that lands on the same freed number with the same name and identical values. The first instance still lists its old preset under that number. Deleting it from the first instance then wipes out the other instance's new preset. That deletion should be refused and reported as a change made elsewhere, and the file should be left untouched.

My guess is that the check made before deleting the current user preset compares what this instance lists with what is in the shared file by number, name and parameter values. When another instance frees a number and saves a look-alike preset into it, every one of those matches. The delete then goes through on a preset this instance never saw. Name and values cannot tell two such entries apart, so every write should give the entry a stamp, and the delete should compare stamps. I still need to check how the current stamp or timestamp, if there is one, is produced. A stamp taken from the test clock would collide here, because the other instance saves with no clock advance. A plain per-number write counter that starts again after a delete could collide too. That is why the scenario reuses the number once before the look-alike save, as a long-used file would have.

The test should pin that down. One controller saves "Old", deletes it, advances the clock and saves "Mine" under the same number. A second controller from makeController picks that preset, captures it, deletes it, restores the captured state and saves "Mine" again under the same number. Restoring eqRangeMode to the value it already has is probably there so a pick leaves nothing differing. Then the first controller's deleteCurrentUserPreset must return false, presetChangedElsewhere must be true, and the configuration file's bytes must be unchanged.